When a job fails, the reason it gives is sometimes about a different failure. A JAR that was cut short is reported as "not a ZIP archive". A manifest entry that is really a Unix symbolic link, or a folder, is read as if it were a file. A folder or named pipe sitting where the descriptor should be written comes back as "File exists". Users rely on the reason to fix the problem, so each of these should name what actually happened. The reason should be the same whether the job goes through the normal conversion or the direct one.

Today the descriptor-opening overload of JarReader::Open hands the file straight to minizip through BlockReadingFileFunctions. If unzOpen2_64 returns nothing, it fails with ReasonText::kNotZip. That is the only answer it has, so an archive that begins as a ZIP and is then cut short, whether in its end record, halfway through, or right after the first four bytes, is reported as not a ZIP at all. Minizip only tells me it gave up, not why. So the fact that separates "never an archive" from "an archive that stops early" has to be read from the file before minizip takes the descriptor. I'll check whether it starts with a local header, keep that flag, and use it to choose between kNotZip and kTruncated when opening fails. A text file that begins with "PK" but has no real header signature must still count as not a ZIP, so the check has to look at the full signature and not just the two letters.

While I'm in that overload, it currently accepts an empty UniqueFd and passes a null pointer into the file functions. With the early look at the file, an empty descriptor would have nothing to read. Sending that case to the path-only Open is simpler than carrying the null handling further.

The manifest side needs the entry's kind, not just its name. An entry made on Unix can carry a symbolic-link or folder mode in its external attributes, and a DOS-style entry can carry the folder bit 0x10. Reading such an entry as manifest text is wrong. For a link the "text" is the link target, something like ../../etc/passwd. I'll derive a kind from the entry info, link first, then folder, then file, and report kManifestIsLink or kManifestIsFolder with the entry's name as the detail. One edge case is a link named meta-inf/manifest.mf in lowercase that comes before a proper META-INF/MANIFEST.MF. The failure should name the lowercase entry, because that is the one the lookup meets first. I still need to check how the lookup orders case-insensitive matches, to be sure that holds on both paths.

For the descriptor, a folder or FIFO already at the .jad path currently surfaces as the exclusive-create error. It should be kDescriptorNotPlainFile, with the descriptor's full path as the detail. I probably need to stat what is there when creation fails, and I have to make sure I never open a FIFO for writing, since that could block.

The test should run every case through both Convert and ConvertDirectly. The point is that both ways of reading the manifest give the same answer, and a fix on one path alone would pass a single-path test. For each case the test pins the status kInvalidJar, the exact reason text and the exact detail. Except where the test itself put something at the descriptor path, it also checks that no descriptor was left behind. A table of cases, each with its own build function, keeps the cases readable. The pipe case needs mkfifo, so the test includes sys/stat.h.

The fuzzer's seed writer should also learn these shapes, so fuzzing reaches the new branches: a cut archive, a manifest stored as a Unix link, a Unix folder entry, several manifest names that differ only in case, and a manifest value holding a NUL.